File names that are not valid UTF-8 turn into ambiguous code points when converted today. Each bad byte is replaced, so two different byte strings can give the same text and their names collide. Code that orders or compares such names needs a lossless conversion that keeps every distinct byte string distinct.

Right now to_code_points decodes text step by step with next(). From its name and from kReplacement, it probably turns each invalid subpart into a replacement character, so distinct raw names can map to one code point sequence. I want a variant that does what Python's surrogateescape does. Valid sequences decode as usual. When a Step is not ok, each of its s.size bytes becomes 0xDC00 OR'd with that byte's value. The invalid bytes are probably all 0x80 and above, so they land in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so the mapping stays injective.

I'm adding a separate function instead of changing to_code_points, because existing callers rely on replacement for display. One thing to note: append_code_point turns surrogates into kReplacement, so these code points can't be written back as the original bytes. That is fine as long as they are only used for comparison. The header needs a comment about this. A test should check that two different invalid names give different outputs, that a truncated multibyte sequence escapes each of its bytes, and that valid UTF-8 gives the same result as to_code_points.